One integrity test checks two unrelated things. It checks that a cached credential record is rejected once the password hash changes, and it also checks that records expire. Its name describes only the first. The password-change guarantee belongs with the login tests, so this test should cover only what its name says.

Right now CredentialRecordNeverOutlivesAPasswordChange builds a 60-second CredentialCache and remembers "self"/"secret1" under "$hash-a". It then expects Knows to fail under "$hash-b". After that it builds a second cache with a -1 second lifetime, so every record is already past its time. There it expects Knows to fail even under the same "$hash-a". The name fits only the first part. The rest of the body, expiry and presumably the hash-format checks further down, has nothing to do with password changes.

I'll drop the "$hash-b" check and leave a one-line comment saying the password-change rule is the logins' test. I'll rename the test to CredentialRecordsExpireAndHashesAreArgon2id. I'm not deleting the test, because the expiry case with the negative lifetime still belongs here. I still need to confirm that the login tests actually pin a stale hash being refused. Otherwise that guarantee loses its coverage.